The mail code has two kinds of clutter. The error mapping and the mail component return and throw bare numbers such as 10057, 11001, 10065, 20012 and 20002, and even a plain 0. A reader cannot tell which failure each number means without the error table beside them. Also, the free functions for error mapping and for the MIME helpers use capitalised names, while the rest of the code names functions in lowerCamelCase. I want every failure written by its meaning and the function names made consistent. The numbers callers and scripts see must not change.

Today `MailErrorCodeFor` turns a libcurl code, the last reply code and a `MailPhase` into the run's error code. It does this with literals scattered through the branches. 10057 is what a lost or missing session gives, 11001 a name that does not resolve, 10065 a host that does not answer, 20012 a refused login, and 20002 a refused send. A PopConnect failure after connecting gives 0. `MailErrorCodeForReply` repeats 20002 and 10057. The component repeats 10057 in `Session::lost`, `popSession`, `open` and `send`, and 20002 for a message with no recipient. Only the catch-all codes (`kCurlBase`, `kReplyBase`, `kNoMessage` and so on) have names, in a `mailcode` namespace that is declared next to the mapping functions.

The fix I want is to give each of those table codes a name in `mailcode` and use the name everywhere. The names I plan are kNotConnected, kHostNotFound, kUnreachable, kBadPassword, kSendRefused and kConnectFailed. One alternative is a local enum inside the mapping function, but that would not reach the throws in the component, which use the same codes. Another is to leave the literals with comments, but comments drift and would be repeated at every site. Because the table codes and the catch-all bases belong together, I will move the whole `mailcode` block out of the component's header, probably to wherever the error table lives, so both can share one definition. I still need to check that every user of the catch-all constants includes the new location.

The rename is separate but touches the same lines. Every other function here is lowerCamelCase: `sameText`, `dotStuffed`, `writeWholeFile`, `globalInit`, `headerText`. `MailErrorCodeFor`, `MailErrorCodeForReply`, `ParseServerAddress` and the `mime` functions are the odd ones out. So `EnsureInit`, `ParseHeader`, `ParseMessage`, `DecodeHeaderValue`, `WorkFileText`, `ToUtf8`, `Mailboxes`, `MakeMessageId`, `ComposeText`, `Readdress` and `ToCrlf` all lose the capital. They need to change in their declarations and definitions, and at every caller. That includes the mime implementation's own internal calls and the fake component, which parses messages through the same `mime` functions. A full build will catch any caller I miss, since the old names disappear.

The values must stay exactly as they are. The PopConnect case deserves care: it returns 0 today, and the comment says that means "connected, but not the POP3 server". kConnectFailed must be 0, not some new code, or scripts that test for it will break. `kBadServerAddress` is 11001, the same number as kHostNotFound. That is on purpose ("reads as not found"), so I keep both names with equal values rather than folding one into the other. The 421 reply still maps to kNotConnected, and 5xx to kSendRefused. A PopCommand connect or resolve failure is still caught first and mapped to kNotConnected, before the general switch.

Some literals are left alone here. The fake component still throws 20000 for a file it cannot write. That is outside this file, so I will note it rather than guess a name for it. A constant for it can follow when someone decides what that code means.

A test should pin the mapping by number, not by name, so a renamed constant cannot quietly change a value. It should cover resolve failures giving 11001, connect failures giving 10065 (or 10057 inside a POP3 session), login denied giving 20012, and an SMTP 5xx giving 20002 in both connect and send phases. It should also cover a weird reply at PopConnect giving 0, at SmtpConnect giving 10065, and a timeout in SmtpSend without 5xx giving 10057. For the reply mapping it should check 421 giving 10057 and an unmapped code giving 40000 plus the reply. The existing fake-component tests should pass unchanged once they use the new `mime` names.